When the launcher is stopped by a signal, only the package's own process is signalled. Anything that package started keeps running after the launcher reports and exits, and can still change the system later. The launcher also exits as if everything had finished normally, even though queued packages never ran. A stop should end the running package and every process it started: SIGTERM first, then SIGKILL for whatever is left after a grace period. The launcher should wait until all of them are gone, and it should exit with the failure code. Only the first stop should count.

Today `stop()` records the signal under `lock_` and, if a package is running, sends that signal through the pidfd in `running_`. `started(pid)` opens the pidfd and forwards a stop that arrived while the package was starting, and `ended()` closes it again. That design only ever reaches the package's own process. A child that the package forked (my test package spawns one that writes a file 2 s later) never receives the signal. `process_run` waits only for the direct child, so the launcher reports and moves on while the child is still alive. Nothing marks the run as failed either: `runLaunchQueue` keeps whatever code the queue produced, so the exit code does not reveal the stop.

I want a per-run object, `PackageProcesses`, that learns the package's pid and can later end the whole tree. It uses the /proc snapshot, which is probably why the installer's snapshot code is moving into the platform library. I prefer walking parent and start-time links over signalling a process group, because a package's children are free to change their group or session. Its `end(killAt)` sends SIGTERM, waits, and SIGKILLs whatever is left at `killAt`. If building the tree throws, for example for lack of memory, I fall back to `killPackage()`, so at least the package's own process ends and the run finishes.

Threading is the delicate part. `stop()` arrives on another thread, but the `PackageProcesses` lives on `run()`'s stack. So `stop()` takes `lock_`, ignores any stop after the first, stores the signal, and computes `killAt_` as now plus `kStopGrace`, so the grace period counts from the stop itself. It then sets `ending_` and calls `end()` outside the lock. `end()` clears `ending_` and notifies `endDone_`. `ended()` waits on that condition before it drops `running_`, which means `run()` cannot return and destroy the object while a stop is still working on it. `running_` becomes a plain pointer, so the destructor and the pidfd headers go away.

A stop can also land while the package is starting. In that case `started()` registers the processes, sees `stopSignal_` already set, sets `ending_`, and hands `killAt` back to the caller. The `options.started` callback then reports the start and calls `end()` itself. Reporting comes before ending, so the report still says the package started. Because `end()` runs inside that callback, `process_run` probably cannot reap until the tree is gone, which is acceptable. A stop with no package running only records the signal and the time for SIGKILL, so `stopped()` reports every later entry as not run. That is now read through the new `stopSignal()` accessor.

Elsewhere, `RunwardenApplication::runLaunchQueue` forces `kExitFailure` whenever `stopSignal()` is non-zero, since a stop means nothing proves everything was installed. The header comments have to describe the new contract: `stop()` returns only once everything has ended, and a later stop changes nothing.

Tests should cover SIGTERM, SIGINT, SIGHUP and SIGQUIT in turn, each against a package whose child would write a late file. For each signal they should check that the file never appears, that both processes are waited for, that nothing queued runs, and that the exit status is 254. A separate test should confirm that a run where every package reached its end, including one refused for a bad signature and one that exited with code 3, still exits 0, so the failure code really comes from the stop.